The Find and Replace commands in an editor window keep their state as loose fields on the window. Search is being rebuilt around a find/replace layer, and now needs to highlight matches and replace ranges inside the editor. Each window should hold that search state as one unit, so matches can be shown and replaced consistently.

Right now the window class holds searchOrigin and searchRange, both SearchRange values that start at {0, 0}, plus an int lastWasFind flag that starts at 1. The header pulls in search/search_engine.h to get SearchRange. These three fields only make sense together. resetSearch clears them, and probably the Find and Replace handlers read and write them directly. I want to swap them for a single WindowSearch member, taken from search/find_replace.h, so the find/replace code owns the state and how it resets. The alternative of adding more loose fields next to the old ones would spread the search logic further across the window. A new private publishHighlight, taking a HighlightRequest pointer, will send match highlighting to the editor. A forward declaration of HighlightRequest keeps this header light.

Every place that uses searchOrigin, searchRange or lastWasFind has to move over to search. On the editor side, EDITDATA::answerMessage gains an EM_REPLACERANGE case that hands off to replaceRange, so replacements go through the editor itself. Tests should check three things. resetSearch should clear the whole state. A find that follows a replace should restart from the correct origin. publishHighlight with a null request should probably clear any highlight.